The field table in `append_record_json` is not laid out the way our formatter produces it, so running the formatter rewrites these lines and makes formatting checks fail. Realign the table to match formatter output, with no change to the JSON produced.

`append_record_json` builds a fixed array of key and accessor pairs from `LogRecord`: time, action, type, ip, reason, url, ua, method, target, verdict, scope, country, province, city and isp. It then writes them out in order between braces. The problem is purely whitespace. The second and third columns of the initializer carry extra padding. That padding looks like it was aligned to a wider cell than the entries in those columns need, and the formatter probably wants each column only as wide as its longest entry. So I tighten the padding after the second and third columns. The first column's alignment, set by `{"province", r.province()}`, stays as it is.

I could reflow the table to one pair per line. That would change more lines than needed and break the grid the formatter keeps. So I only adjust spacing. The keys, their order, the accessors and the trailing comma stay identical, so the output is unchanged. Existing serialization tests should pass as they are. A formatter check run over the file is what confirms the fix.